The installer wizard is awkward to use from the keyboard. When it opens, the focus lands on the close box, so a Space pressed before any focus is visible ends the wizard instead of moving on. Tab does not go through the controls in a sensible order. When a page is swapped out or Next is disabled, the focus can stay on a hidden or dead control. A long language name is also cut off in the language box. The wizard should start on Next and tab top to bottom through the page, then the language box, Back, Next and close. The focus should always sit on something visible and enabled, and the language box should be wide enough for its longest name.

Today OnInitDialog returns TRUE, so the dialog manager gives the focus to the first tabbable control in the template, which is the close box. Keyboard cues are hidden until the user reaches for the keyboard, so the user cannot see where the focus is. A reflexive Space then presses close and the installer quits. Tab order follows the sibling order of the windows. The page children (m_welcome, m_options, m_setup, m_step) and the bottom-row controls are probably created in whatever order was convenient, so Tab jumps around. Nothing moves the focus when showPage hides the page that holds it, or when pathRecheck, WM_ENABLE_NEXT or finishState disable or re-enable Next.

For the start, I set the focus myself and return FALSE from OnInitDialog, which tells the dialog manager the focus is already set. I won't reorder the resource template. Instead, setTabOrder chains SetWindowPos calls with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. It starts at HWND_TOP and puts each window after the previous one: the four page windows, then the combo, Back, Next and close. IsDialogMessage walks siblings in z-order, so this gives the wanted cycle without touching the template. Windows that don't exist for the current mode are skipped by their null handles.

keepFocusUsable does nothing if the focused window is a visible, enabled child of the wizard. It also does nothing if some other window, such as a message box, holds the focus, because I must not steal it back. Otherwise it tries Next, then Back, then close. Two details matter here. During OnInitDialog the wizard itself is not shown yet, so IsWindowVisible on a child is false; I test WS_VISIBLE in the child's own style instead. And I move the focus with WM_NEXTDLGCTL (lParam TRUE) rather than SetFocus, so the dialog remembers the control and restores it when the wizard is reactivated. I call the helper after every place that changes visibility or Next's enabled state: the end of OnInitDialog, showPage, pathRecheck, the non-quiet branch of finishState and WM_ENABLE_NEXT. In the quiet branch the wizard is driving itself on a timer, so I leave it alone.

The combo width becomes the larger of 140 and m_combo.PreferredWidth(), capped at W - 230 - 10 - 30. The combo starts at x 30, and Back probably begins at W - 230, so the cap leaves a 10-pixel gap before Back. This needs std::min and std::max, hence the include. The combo keeps its 140-pixel floor, so short names look as before.

Other pieces are needed for this to be usable. The dialog base has to hide keyboard cues until a Tab, arrow or Alt key is pressed and then show them. The skin button has to draw a focus outline, repaint on WM_SETFOCUS and WM_UPDATEUISTATE, and answer WM_PRINTCLIENT so tests can capture its picture. The combo probably needs a PreferredWidth that measures its items; that needs a check.

Tests should drive each install mode (0, 1 and 2) and check that the focus starts on Next. From there, Tab should visit the exact id sequence for the welcome and options pages and come back to Next. Mode 1 should include the license check and the language combo, mode 2 the uninstall and cover radios, and mode 0 only the uninstall radio. A picture test should show that the focused Next differs from the unfocused one only in pixels of the cue colour.